The public interfaces of SegmentWriter and LSS carry hooks that only tests and the benchmarks need: switching transaction marks off, setting the log bound, and installing a check-point commit hook. Any caller can reach them, which clutters the production API. They should be reachable only from test and benchmark code, and that code should keep working unchanged in behaviour.

Today SegmentWriter has a public static SetMarksForBenchmarks that writes a file-local atomic g_marks, and AppendMark reads it relaxed. LSS exposes SetLogBoundForTests, which stores into m_logBound, and SetCheckPointCommitHookForTests, which sets m_commitHook. These are plain public members, so any production caller could turn marks off process-wide or lift the log bound. I want them gone from both headers. A single friend class, LssTestAccess, declared in its own vnLss header, gets the same reach through static functions: SetMarks, SetLogBound and SetCheckPointCommitHook. Renaming the methods or hiding them behind a macro would leave them in the public interface.

In SegmentWriter, g_marks becomes a private static s_marks with the same true default, so the friend can set it. AppendMark's early-return check changes only in reading s_marks instead of g_marks. LSS keeps m_logBound and m_commitHook as they are and adds the friend. Callers then need updating: the commit benchmark, the durable-commit benchmark (including the reset to true at its end), and the log-bound threaded tests, which probably pull the access in through a tests TestAccess header. Tests should still confirm that the default bound is 2000 in that setup, and that a gated commit hook still holds a check point.